The test rig that drives the frontend can only draw on its own recording device and play fake movies. That makes it useless for measuring the real in-game frame cost. We want a benchmark of the song screen rendered by the real GL device in a shown window, with FFmpeg playing a real music video. For that, the rig has to be able to run over a caller-supplied render device and movie source, while every existing test keeps its fake backends and behaves as before.

Today FrontendRig always builds a FakeRenderDevice and a FakeMovieLibrary. It hands both to SetRenderDevice and to the VideoSystemFixedFunc. Its two constructors take only the game folder and, optionally, the late registrars. A benchmark that wants real GL drawing and FFmpeg decoding has no way in. I'll add a small Backends struct holding a borrowed platform::RenderDevice pointer and a platform::MovieSourceFactory, with a public constructor that takes it. Null or empty fields mean the fakes, so existing call sites don't change. To avoid duplicating the setup, both the old constructors and the new one delegate to one private constructor that takes late registrars and backends together.

The rig still creates the fake device and the movie library even when it's given other backends. Keeping them means Device() and Movies() never dangle. They simply go unused, and I'll say so in the comment. When a real movie factory is given, the fileExists hook tied to the fake library must not be installed, because it would reject real files. The video system gets the caller's factory and draws on whichever device is in use.

A real device doesn't start a frame cleared the way the recording device is treated. So I'll keep a flag that is set when drawing on a caller's device, and Frame() will then clear the screen and set the blend mode after BeginScene, as the game's own frame does. The rig never presents; the caller swaps after each Frame. The device is borrowed and must outlive the rig. Tests should pin down that the default constructors still behave as before.